The only RF rotation kernel for a single voxel uses the axis (Rodrigues) form, including terms multiplied by zero, so it rounds differently from the plane-rotation formulation of the same pulse. We need a voxel rotation whose floating-point results follow that plane formulation, so outputs can match it.

Today `_rotate_rf_voxel` rotates (vx, vy, vz) with cosine, sine, a cross product, a projection and `one_minus_cosine`. Because the axis lies in the transverse plane, some terms carry an explicit zero, for example `(0.0 * projection) * one_minus_cosine` in `value_z`. Mathematically these vanish, but they still change the rounding, and a non-finite projection probably turns them into NaN. Rewriting that function would change results for every existing caller. So I keep it as it is and add a second kernel next to it that computes the same rotation the plane way. The transverse vector splits into a part along the axis, which stays fixed, and a part along the perpendicular (-axis_y, axis_x). That part turns together with Mz by cosine and sine. No zero terms appear.

All three outputs must come from the vector as it was before the rotation, so I copy vx, vy and vz first. Otherwise writing `value_x` would corrupt the later lines. Like the existing kernel, this one probably assumes a unit axis. Which callers switch to the new form still needs a look. Tests should check a few known rotations (90° about x, and 180°). They should confirm that the new form stays close to the axis form but is allowed to differ in the last bits. They should also check that reference-aliased inputs come out correct.